When a print run finishes, its cleanup deletes any printed or complete job that has the same id, whoever submitted it. A run started on behalf of one account should not remove another account's finished job. Job listings need to say who owns each job, so cleanup can limit itself to the sender's own jobs.

Right now removeFinishedJob lists the queue and deletes the first entry whose id matches and whose status is printed or complete. A JobEntry holds only a job id and a status, so nothing in the listing can tell one account's job from another's. I am adding an optional owner uid to JobEntry. Spoolers that can report the originating user fill it in: the CUPS job's user, and the file owner for the directory spooler. removeFinishedJob also takes an optional sender. With no sender, or with the superuser as sender, it deletes as before. Otherwise it skips an entry whose owner differs and returns the listing's result. An entry with no owner counts as not matching a real sender. That is stricter than treating "unknown" as "any", which is what I want.

Every place that builds a JobEntry now needs a third field. In this contract test, that covers the fallback entry in listed() and the entry passed to deleteJob. Every call to removeFinishedJob outside the runner passes std::nullopt, which keeps the old behaviour. The test that the runner removes a printed job should still pass unchanged. The per-spooler tests should check that owners come out as the expected uid.